The Game menu has a sound switch on F4 that shows a check mark while it is on. The new colour-mark setting has no such switch: there is no menu item and no key to turn it on or off. Players should be able to toggle colour marks from the Game menu and with F5. The item should show a check mark while the marks are on, the same way sound does. The setting should be kept across runs, and a screen reader should announce each change.

Today this header describes the menu through macros. ORVO_ITEM_KEY is the only form that shows a key, and the sound command uses it even though it behaves as a switch. The window interface can only tick one thing, through SetSoundChecked, so a second switch has no way to show its state. I'll add an ORVO_SWITCH_KEY form that carries a switch flag alongside the shown key. Then I'll use it for both sound and the new marks item on F5, and add the matching F5 accelerator so the static check that every shown key works still passes. I'm choosing a separate macro over a bool argument on ORVO_ITEM_KEY so that the existing item lines stay unchanged. It also means every consumer of these macros has to define and undef the new macro; the Qt table gets a bSwitch field for it, and any other front end probably needs the same and still needs a look.

On the controller side, SetSoundChecked becomes SetItemChecked(nId, bOn). Sound and marks then share one path that warns once on a save failure, sets the tick, speaks the announcement and publishes. The startup order should set both ticks before the window is shown. Tests should pin that order, toggling each switch with no settings file, and the single warning per switch.